The driver's asset cache is keyed by path alone. If one kind of asset, say a texture, is already cached under a path, then loading that path as another kind, say a material, hands back the wrong object cast to the wrong type. Loading under a path that another kind holds should instead fail like a file of the wrong format, print the usual failure line, and leave the cached asset untouched.

Right now Asset::Load looks up the lowercased real path in loader.driver->FindAsset, AddRefs whatever it finds and returns it. Every kind's loader then static_casts the result to its own kind. Nothing ever checks the type. The font, prefab and model loaders do their own lookups and have the same gap, although the model one already uses a dynamic_cast and just carries on to build a new factory. The fix is to pass Load a kind predicate. I'll make the existing Load private and take a function pointer, and put a templated Load<Kind> in front of it that supplies dynamic_cast through IsKind<Kind> and returns Kind* directly. That means callers no longer cast by hand.

On a cached mismatch Load should return through a shared Fail helper. Fail prints failureline, if the loader has one, and returns null. Crucially it must not AddRef or touch the cached asset. The normal failure path reuses the same helper. Loaders that skip Load need a Cached<Kind> helper that reports `other`, so they can fail the same way. Asset.h has to include Driver.h for FindAsset. A test should cache one kind under a path, load it as another kind, and expect null and an unchanged cache entry.